Some source lines in the backup-at-close code run past the project's line-length limit. The same is true of the tests and the desk-announcement code. The code should be rewrapped to fit that limit and to match the formatter's layout, without any change in behaviour. That keeps reviews and diffs readable and keeps the formatter quiet.

In TfrmDatabaseBackup::backUpAtClose, two lines are too long for the configured width: the switch on BackupDatabaseAtClose, which passes BackupFolderPath, the current time, KeepCloseBackups(), &file and &error, and the showOutcome call for CloseBackup::Unchanged with its long Chinese message and QDir::toNativeSeparators(file). I only break these lines at argument boundaries. The arguments, their order, the message strings and the cases Made, Unchanged and Failed all stay exactly as they are. The formatter would also reorder includes, so any change in include order elsewhere should follow its case-sensitive sort. I don't rename anything and I don't restructure the switch.

The same pass touches other files. In the two-desk tests and the SQLite test helpers, long ternaries, conditions, lambdas and comments get rewrapped. In the desk-announcement code, the prepare call and the MarkRestore string concatenation get rewrapped. No test needs to change beyond rewrapping. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.